Building the search index for a large project is slower than it should be. The worker thread is woken for every page taken, and that hand-off costs more than reading the page does. Pages should go to the reader in larger groups while keeping memory bounded. Looking up taken pages by name should also stop building a temporary string for each lookup.

Today takePage locks the mutex for each page. It waits until m_queuedBytes drops below kMaxQueuedBytes, then pushes that one page's HTML onto m_queue. The worker is notified per page, and that waking is the cost. I will collect the taken HTML in a local m_batch and keep its byte total in m_batchBytes. Once the total reaches a threshold, handOnBatch moves the whole batch under a single lock, still honouring the queue's byte cap. Bounding the batch by bytes rather than by page count keeps memory predictable when page sizes vary. finishReading must hand on any partial batch left over, or the last pages are lost.

For m_taken I want a transparent hash with std::equal_to<>, so PageLister can find a string_view directly. Naming the map as a public alias lets PageLister refer to it by that name. The test should check that pages read out of order and turned around in many runs still produce an identical index, and that listing a page twice is handled.